When the concurrency bound for the remote verify check cannot be set up, for example because anyio is missing or the async library is not one it recognises, the whole check currently fails with an error. Instead, the check should carry on unbounded, as it did before the bound existed.

Right now `verify_remote_body` fetches the client via `_get_client`, then calls `slots_of` on it and `take_free_permit` inside the same try block. Any Python `Exception` raised there becomes `resp = vx::Outcome::error(...)`, so the check reports an error. The trouble is that `slots_of` probably depends on anyio and on detecting the running async library, and either of those can be absent. A failure getting the client really is an error for the check. A failure building the bound is not: the bound is a safeguard, and the check used to run without it.

So I'm splitting these. The client call keeps its existing error path. The slots and permit setup moves to its own try, which runs only when `resp.ok()`. When it catches an `Exception`, it swallows it and leaves `BOUND` unset and `permit.held` false. Non-`Exception` errors are still rethrown. Because `BOUND` is never set, the later wait-for-permit branch is skipped and the check runs unbounded. One thing to look at: if `take_free_permit` throws after `slots_of` succeeds, `BOUND` stays unset, and that seems right. A test should make `slots_of` raise, for example with anyio unavailable, and assert that the check still completes instead of returning an error.